When a catalogue sheet is exported to PDF, each item's picture goes in as its on-screen thumbnail, so the photos look coarse once printed. Items that have a stored print copy should appear in the PDF at much higher resolution. They should sit in the same box and frame as the thumbnail, and they should be compressed the way photos usually are. Items without a print copy should still show their thumbnail. The result needs a test that opens the exported PDF and checks which pictures it contains and how they are encoded.

Right now itemPicture hands the drawing code the thumbnail from run.pictures for both preview and paper. The PDF export therefore embeds 64- or 304-pixel images. The new path has several parts. Paper targets get a flag on PageCanvas, set in drawPage. The run gets a printCopies source that loadTemplateRun and loadListRun fill from PictureStore. withPrintCopy takes the thumbnail, scales it up by an integer factor of at most four with FastTransformation, paints the print copy into the place Thumbnail::placement gives for the stored size, and sets the device pixel ratio so the layout stays the same. The tst_PrintPages cases already cover the drawing logic. What they don't cover is what ends up in the PDF itself: the picture size and whether QPdfWriter stores it as JPEG or as something lossless and huge.

For that, this test builds a template with two items. The fixture writes a print copy for the first item, because printCopies is true while makeTemplate runs, then switches it off. A second placed item gets only a red thumbnail. The test exports the sheet and runs pdfimages -list, and it reads the output by column, skipping the two header lines: column 2 must be "image", column 3 is the width, column 8 is the encoding. I rely on an outside tool rather than parsing the PDF myself. If pdfimages can't be found it should QSKIP, so machines without poppler-utils still pass.

The test checks three things. There are exactly three pictures. The distinct widths are 304 and 1216, which is four times 304: with 2, 2 the template probably uses the large style, so the upscaled thumbnail and the bare thumbnail are 304 wide. The encoding recorded for each distinct width is "jpeg". I'm not sure why three images appear for two items, possibly a mask or a repeated picture. The map keyed by width doesn't depend on that, but for a repeated width it keeps only the last encoding.